Each fire-solver substep advects density, temperature, fuel and dust one after another. Every pass recomputes the same backward and forward particle traces through the same velocity field. Tracing is a large part of the cost, so scalar advection costs about four times what it needs to. I want the four scalars advected together with each cell's traces computed once, and the result must be bit-for-bit identical to advecting them one at a time. That includes fresh air entering through open sides, clamping, and the MacCormack fall-back. The single-scalar path should remain available.

Right now AdvectScalar runs a MacCormack step on one field in two kernels. The prediction kernel traces each cell centre back with TraceBack, writes zero into scratch when the departure point is outside an open side, and otherwise writes a clamped trilinear sample of the source. The correction kernel traces back again and, unless that point is outside, also traces forward with -dt. It samples the prediction there and corrects by half the error. If the result leaves the min/max of the eight source values around the departure point, it falls back to the prediction. FireSim::Step calls this four times after Project, so every substep does three traces per cell per kernel pair, four times over, all against the same u, v and w.

The velocity does not change between those four calls, so the traces are identical across scalars. Only the sampling differs. Computing q, r and the outside test once per cell and then looping over the scalars gives the same numbers with a quarter of the tracing. The per-scalar arithmetic keeps the same operations in the same order, so the results should be exactly equal, not just close.

I could instead keep the per-scalar calls and cache the traces in buffers, but that adds several floats per cell of memory and bandwidth for a value that is cheap and pure to recompute. I prefer a small template over a count N: a ScalarSet with fixed-size arrays of source, prediction and destination pointers. That is captured by value into the kFor3 lambdas, which keeps it device-friendly with no runtime-sized arrays. The loop bound is a compile-time constant. AdvectScalar becomes the N=1 instantiation, so its behaviour and signature stay as they are. The new four-scalar entry point gets a declaration in the Impl struct, with a comment saying it matches AdvectScalar on each field in turn.

Each scalar needs its own prediction buffer, because the correction samples the prediction at the forward point r, not only at the cell itself. So all four predictions must be alive at once. I plan to use scratch, scratch2, cellForceX and cellForceY. My understanding is that the curl and force arrays from Forces are consumed before the projection, so they hold nothing useful at this point of the substep. I still need to confirm that nothing after AdvectScalars, Combust in particular, reads cellForceX or cellForceY or scratch2 expecting earlier contents, and that Project leaves nothing in them that is needed later. After the call, the four field/next pairs get swapped as before. Step's four calls collapse into one.

Some edge cases have to behave the same as in the single-scalar code. When the back-trace lands outside an open side, every scalar's prediction and result must be zero, and the correction has to return early for all of them together. The clamp test and fall-back stay per scalar, since each field has its own lo and hi. Using the same outside flag and traces for all four is what makes equality hold.

The test should pin down exact equality. It sets up two sims with the same random u, v and a w that is mostly downward, so air enters through the open top and both fresh-air zeros and fall-backs occur. It fills the four fields with distinct random data. Then it runs AdvectScalar four times on one sim and the combined call on the other, and compares each field with EXPECT_EQ. It also asserts that zeros appear, so the fresh-air path was really exercised. It should run on every backend. A per-phase timing option in the solver benchmark would let me check that the combined advection is actually cheaper.